Filling a tender with earlier prices asks the price history for every item at once, and this batch lookup is slower than it should be. Real tenders repeat keys: the same material code in several lots and quotas, or the same description under several codes. Today each repetition is sent and read again. The whole tender's lookups should finish in under 300 ms. Every item must still get the same answer as now, including whether it matched by code, and descriptions containing quotes, backslashes or control characters must still match.

Today `PrecosMaisRecentes` builds a `QJsonArray` of `[position, code]` for every item that has a material code. It serialises the array through `QJsonDocument` and runs one statement that joins each entry to its latest row in `precos`. The filter is the body's code, with the excluded quotation left out. The statement returns all fourteen `Colunas` for each entry, and each row is decoded inline into a `TCotacaoAnterior`. Items still unanswered then go through a second pass as `[position, description, unit]` triples. So a material that appears in ten lots is looked up ten times, and its row is fetched and decoded ten times. Every unanswered item's description and unit are also normalised, even though most items share a handful of units.

The cost comes from that repetition and from reading full rows per item. My plan is to deduplicate the keys before they go to SQLite. Each item records which key it uses. The JSON array then holds only the distinct values: plain numbers for codes, and `[description, unit]` pairs for the fallback. Since `json_each` exposes the array index as `w.key`, the entries no longer need to carry a position. Each query returns only `w.key` and `p.id`. I map those back to the items through `chaveDoItem` and store the row id per item in `linhaDoItem`, with 0 meaning nothing was found. Rowids should probably never be 0, but I want to confirm that against the table's definition. A third statement then reads each distinct id once with `id IN (SELECT value FROM json_each(?))`, and the fields are spread to every item that shares that row.

I drop `QJsonDocument` and build the JSON text directly as a small string builder. The serialiser is part of the overhead, and the values are trivial. That puts escaping on me. The builder must escape `"` and `\` and write characters below 0x20 as `\u00XX`, otherwise descriptions with quotes or backslashes would produce broken JSON or fail to match. A builder with no entries must still produce `[]`, although I skip the queries entirely in that case. Unit normalisation goes through a small cache, because units repeat far more than descriptions.

Several edge cases need care. Items with code 0 never enter the code pass. Items with an empty normalised description never enter the description pass. An item found by code must not be overwritten by the description pass, so the fill only touches items whose `linhaDoItem` is still 0, and `porCodigo` is set only when the code pass actually found a row. After each `while (q.next())` loop I check `q.lastError()`, so a step that fails midway reports a failure instead of returning a partial answer.

The final read relies on `LerCotacao`. I need to check that it reads the `Colunas` in the same order the inline code did. With `id` appended after those columns it lands at index 14, which I use to key the `QHash`. `PorCodigo` is then set per item afterwards. The `QJsonArray`/`QJsonDocument` includes leave this file. The benchmark should keep the old batch lookup beside the new one to show the ratio. It should also add a case where no key repeats, so the change does not only win on repetition.

The new test should register a tender and then look up two sets of items. One pair shares a code. The other pair shares a description, one written with quotes, a backslash and extra spaces, and one with a unit that differs only in spacing. A further item should match nothing. The test should assert that the shared rows come back identical for each item, that `PorCodigo` is true only for the code matches, that the file and time are read correctly, and that `Falha()` is empty.